On the level-start screen only the mouse can choose the difficulty, and it does so merely by where the pointer rests. A click that left the previous screen can land in the difficulty band and silently change the choice. Keyboard and joystick players cannot pick a difficulty at all, and Left or Right simply starts the level. Left and Right, from the keys or the joystick, should step the difficulty without starting play. The pointer should choose only after it has moved on this screen. The level-start, level-won and end screens should also go back to plain text over the board, without the dark panels, shades or highlighted "Ok", placed in fixed pixels from the window edges.

Today `UpdateLevelStart` checks `InDifficultyBand` and the mouse's horizontal third on every frame. Outside replay mode, a pointer anywhere in that band immediately sets `g.puzzle.difficulty`, plays the choice sound and starts the flash, even if the mouse never moved. The player may have clicked through the previous screen with the pointer low in the window. That pointer then picks a difficulty nobody chose. Every released key reaches `KeyOrButtonConfirms`, so the arrow keys start the level and keyboard players have no way to choose.

I will gate the pointer on motion. A new `GameState` field, `difficultyByPointer`, becomes true once `mouseRelX` or `mouseRelY` is nonzero. Only then does the band decide the difficulty. The field is cleared when the screen reports Play, so the next level start waits for motion again. Clearing it on Play covers the usual path into the screen. Whether any other route into level start also needs a reset still needs a look.

For the keys, I compute a step of −1 or +1. Left and Right count only as releases while the screen is armed, so a press that began elsewhere does nothing. The joystick counts on `joyLeftPressed` and `joyRightPressed`. The new value is the current difficulty plus the step, clamped to 1..3, so a step at either end changes nothing and plays no sound. A step takes priority over the pointer in the same frame. When a step happens outside replay mode, the confirmation test is skipped, so Left and Right never start play. In replay mode no difficulty is shown, and those keys still confirm as any other key does. The comment on `UpdateLevelStart` in the header needs to say this.

I also want these screens to return to fixed pixels, and this part is less about behaviour. The difficulty text top becomes `m.H - 128`. The band becomes `m.H - 159` to `m.H - 48`, no longer scaled by `m.s`. The selection bar covers the whole third, from the text top down to `m.H - 80`. The labels fit into full thirds with no margin. `DrawBackdrop` goes, along with the `DrawShade` band behind the difficulties. The hover bar on "Ok" goes too, so `DrawOk` loses its mouse and confirmable parameters. Removing the shade under the HUD bar and the `Scale` helper in the HUD file goes with this. That leaves `DrawShade` without callers here, and any remaining use elsewhere needs checking, as does `FittedWidth`. The name-entry layout keeps its centring on the box from 16 to H. That box is in fixed pixels, so the record lines are stacked above the name explicitly, because the fonts grow with the window. The end screen keeps its dark strip and its margin.

An alternative would be to keep the pointer always live and compare against the position at which the screen opened. The flag is simpler. It also treats the first frame of motion the same way wherever the pointer sits.

Tests should pin down the following. A pointer resting in the band without motion leaves the difficulty unchanged, and the first motion lets it choose. Right from 1 goes to 2 and does not report Play. Right at 3 and Left at 1 stay put. A Left press that began before the screen was armed does nothing. Any other key, or a click, still reports Play and clears the pointer flag. In replay mode, Left starts play.